A manhole at a profile's last node can be typed with two levels, such as 100.00/99.80. Today the sump's height and pit volume use only the inflow level (100.00). The lower level on the side without a pipe (99.80) is ignored, so the sump comes out 2.00 m high instead of 2.20 m and the pit is undersized. The guide says that at a profile's end node the level on the side without a pipe also counts. Quantities should follow that rule.

In the calculator, lowest_pipe finds the sump bottom by looking at the node itself and at every node with the sump's name in the other profiles. For each node it takes invert(g, j, false) only when j > 0 and invert(g, j, true) only when j + 1 < nodes.size(). A node that is alone in its profile also gets the true side. So at the last node of a multi-node profile only the inflow side's level is read. At a first node only the outflow side's is read. A second level typed on the pipeless side never reaches the minimum. The guide's wording is that every node gives the lower of its two levels in the table, and at an end node that includes the side without a pipe. The current index guards contradict this.

The fix is to drop the guards and always take the minimum of both sides. The single-node branch then stops being a special case. I assume invert returns the typed level for a side even when no pipe runs there, probably the same value on both sides when only one level is typed. I still need to check that, so that plain end nodes don't pick up something odd. The same rule should cover a profile's first node. I'll extend the comment on lowest_pipe to quote the guide.

A test should pin the case down. Use a two-node profile ending at a sump, S2 at 100.00/99.80 with the top at 102. The expected sump height is 2.20 and the list line should read "Studzienka śred. 1 m, wys. 2.20 m". The pit should be (2.20 + 0.10) × 1.483441 = 3.411915, not the 3.115227 that 2.00 gives. The guide_check cross-check should also come back with no findings.